When a Word document continues one list in a second list instance over the same definition, the numbers start again from 1 instead of going on. Lists whose instance sets a new start for a level are not restarted there either. Imported numbering should match Word in both cases, and the result should survive being written back out.

Today the list table maps each paragraph's listIndex to a use, and a use points at a definition, but nothing tells the builder which uses count together. StoryBuilder keys its open QTextLists by listIndex, so two list instances over one definition each get fresh lists and fresh counters. A start override on a use only feeds the start value of a newly made list. It never forces a restart. I want the table to answer two questions. The first is which numbering a list belongs to: the first use, counted from 1, of its definition, or the list itself when it has no definition. The second is whether the use overrides the paragraph's level with a start. I keep a per-use sequence vector built in the constructor rather than recomputing it per paragraph.

Keying openLists_ by that sequence, not by definition, keeps lists without a definition apart. A restart must fire only the first time a given list and level is met, so the builder remembers which pairs it has restarted. The restart reaches ListNumbering and the writer through a property on the list format. The writer then has to emit separate uses with level overrides, not one list per definition. Out-of-range indices fall back to the index itself or to no restart. Tests should cover continuation across two instances, restart at a level with a start override, and a round trip through the writer.